When the program is installed in a folder whose name Windows-1252 cannot hold, for example one in Cyrillic, the conversion step does not run the command interpreter that sits beside the program. It runs whatever sits in a folder of question marks, or nothing. The interpreter beside the program must be the one that runs, wherever it is installed.

Today startUp takes the program file as Text, and platform::programFile has already turned the readlink result into Windows-1252 with text::fromUtf8. The interpreter path is the program's folder plus "tarvik-cmd", stored as Text in commandInterpreter. runProgramAndWait then converts that path back with toUtf8. Any character outside Windows-1252 comes back as '?', so the path names another folder. That folder may not exist, or it may hold a different tarvik-cmd. The loss happens at the first conversion, so converting more carefully later cannot fix it.

I'll keep the path as the operating system's own bytes the whole way. programFile returns std::string. startUp takes it as osProgramFile and forms osCommandInterpreter from it directly. runProgramAndWait takes the program as std::string and converts only the arguments. claimSingleInstance still takes Text, so I convert the path for that call only, here and in the single-instance helper's main. Renaming the field makes callers and tests change deliberately.

The test should install the program in a Cyrillic folder. It also creates a decoy folder at the lossy name whose tarvik-cmd leaves a marker file. It then checks that the real interpreter converted the points and that the decoy never ran.